Effects that run per-channel biquad sections each keep the two state values in a raw float buffer with a hand-written interleaved layout (s1 at 2c, s2 at 2c + 1). That convention is repeated and easy to get wrong. The biquad header is also still filed under filters when it is a shared building block. Each effect should hold its per-channel biquad memory in one clearly named state member.

This rotary-style effect keeps horn and rotor phases and a second-order lowpass crossover. Its crossover memory lives in a StateBuffer<float> named filter_state, with channel c's s1 and s2 at 2c and 2c + 1. At least two other effects repeat the same pattern: a sidechain highpass, and a bandpass detector plus a peaking EQ section. Every site relies on an indexing convention that exists only in comments. I am moving the include to effects/blocks/biquad.hpp and replacing filter_state with a BiquadStateBank member, crossover_state, which holds one section per channel. A per-channel section object names the convention once instead of leaving each effect to do index arithmetic.

The process code that indexes 2c and 2c + 1 probably still needs updating to use the bank. So does any reset or resize code that sized the buffer to twice the channel count. The envelopes buffers stay plain StateBuffer<float>, one value per channel. A test should confirm that the crossover output is the same for each channel before and after, that channels do not share state, and that a reset clears both values of every section.